Tests that need the built game run folder, with its generated scripts, textures, fonts, music and speech, fail outright when that folder is missing or unbuilt, for example on a checkout where the asset generation step has not run. They also read a path fixed at compile time, so the data cannot be pointed elsewhere. The wanted outcome is that these tests skip cleanly with a clear reason when the run data is not there, and that the run folder location comes from one shared place. Then the unit tests that do not need assets can be run anywhere without a wall of false failures.

Right now the skin drawing tests chdir into GAME_RUN_DIR through testsupport::CWorkingDir, both in the LoadGuiTextures helper and again partway through GuiScriptHoldsEveryNameTheSkinLooksUp before loading the game's CGfxHandler. The macro is baked in at build time and nothing checks that the folder actually holds anything. When the generated data is absent, Load("scripts/gfx/gui.vsc") returns something other than 1 and the ASSERT_EQ fails, so the report shows a failure even though the only thing wrong is missing assets.

I want every test that reaches into the run folder to go through a single helper, testsupport::RunDir(), and to begin with SKIP_WITHOUT_RUN_DATA(). That way, where the path comes from and how "the data is present" is decided live in one place, probably in support/TestPaths.h, and are not spread across each test. The other option is to catch the failed load in each test and skip there. That mixes up real script bugs with missing data, so I'd rather skip up front and explicitly.

In this file the skip belongs in the tests that call LoadGuiTextures: DialogFramePiecesAndCaption, ScrollButtonIsABrassPlateThatSinksWhileHeld and GuiScriptHoldsEveryNameTheSkinLooksUp. Tests that only use the in-memory device and strings keep running without assets. I put the skip in the test body and not inside LoadGuiTextures, because GTEST_SKIP only returns from the function it sits in. Inside a helper the calling test would go on running. RunDir() returns a string (other call sites append to it and call c_str()), and CWorkingDir takes it the same way it took the macro.

The same pattern goes into the other asset-dependent suites. Where a fixture used to build CWorkingDir in its constructor, the run-dir guard has to move into SetUp behind the skip, held through a unique_ptr, since a constructor cannot skip. Places that concatenated string literals with GAME_RUN_DIR now build std::string, and most of them pass c_str(). Checking this means building without the run folder and confirming these tests are reported as skipped and not failed, then building with it and confirming they still pass.